When a single stage file is played on its own, a stage picture that cannot be loaded (for example a broken bmp\Block.bmp) only fails on the stage's first frame. Instead, that failure should stop the start, after a message naming the file, the same way a broken title picture already does.

Today the start-up sequence loads the title's pictures as a step that can fail the start. A stage played on its own, set through GameSettings.szFreeStage, only loads its surfaces when cStageScene::Enter runs. That is after start-up, so a bad Block.bmp ends a game that is already running. My fix is to add one more step after LoadTitlePictures. It does nothing when szFreeStage is empty. Otherwise it loads StageSurfaces() through DDLoadSurfaces, which probably shows the message naming the file. The stage's eight background entries have to be named before that load. Enter currently does the naming inline, so I move that loop into a shared NameStageBackgroundSurfaces and declare it in the header. That way both Enter and the new step use the same code, and I am not copying the loop.

Enter still names the entries and loads them again, which should be harmless. The existing tests that use "a stage picture played on its own" as their example of a fault after start-up need a new route: the first stage entered from the map. The start-file tests should check that a Block.bmp that is a pipe, a folder, empty, cut short, or huge now fails the start with its message.